The media source list in the property panel should never grow taller than its fixed maximum. With many sources, it should stop at that height and scroll its rows internally instead of stretching the panel. The current test never checks this: it only looks at a two-row list, which is always short. Pin the behaviour down with a list that really overflows.

The delete-and-drag test ends by checking that `list->height()` is at most `PropertyMediaSourceList::kMaxHeight`. By that point the list holds two rows, so the check passes whether or not any cap exists. It also reads the actual `height()`, which depends on whether the widget has been laid out yet, rather than the size the widget asks for. I'll build a separate list with six identical "a.mp4" entries, enough to overflow. Then I'll require its `sizeHint().height()` to equal `kMaxHeight` exactly. Equality also catches a hint that collapses to something tiny, which an upper bound would miss. The list widget itself probably needs a matching look so that its size hint clamps at that constant and the rows sit in a scroll area.

While here, the source-dialog test streams `c.entered.value_or("<cancel>")` straight into the gtest failure message. That value is a `QString`, so I'll convert it with `toStdString()` so the message prints readable text. I'm also adding the `QLayout` include, which the new layout-related checks probably rely on.